Several menu commands in the main window still only report that they are not available: File > Print, File > Printer Setup, Data Logger > Setup and Data Logger > Erase Memory. Users need them to work so they can print graphs and tables and can manage the meter's clock, recording interval and memory. Data Logger > Setup is also always hidden at first show. There should be a way to keep it visible, the --setup-menu command-line option.

Right now TfrmMain's Print1Click, PrinterSetup1Click, EraseMemory1Click and Setup1Click all call notAvailable. FormShow also hides Setup1 without any condition. The main window already hands the real-time and data-logger features to controllers that it creates in the constructor and exposes through realTimeController() and dataLoggerController(). I'll follow that pattern. I'll forward-declare LoggerSetupController and PrintController, keep non-owning pointers to them that start as nullptr, and add accessors loggerSetup() and printing(). Three of the menu handlers then become one-line forwards. Print passes the active MDI subwindow's widget, or nullptr when no subwindow is active. The print controller is probably what decides which windows can print.

To control visibility I'll add a setupMenuShown_ flag, false by default, with a setter, and FormShow will use it for Setup1. The command-line parser needs a --setup-menu option that is rejected when it is given a value. Startup code probably has to pass that option to setSetupMenuShown before the first show. Tests should check three things: the menu stays hidden by default, --setup-menu parses and is refused with =value, and Print with no active subwindow does not crash.